Setting a value by name through the C interface answers JKN_BAD_VALUE for every refused value, so a caller cannot tell why. A value with a line break in it is refused by the setters themselves. A well-formed number that is outside a setting's range, such as "4" for ZETR_Ang_DispMode, is out of range. Text that does not parse at all is malformed. jkn_set should report these the way the setters do: JKN_REFUSED, JKN_OUT_OF_RANGE and JKN_BAD_VALUE. Callers can then give users an accurate message.

Today jkn_set looks the name up and rejects entries without a put as JKN_NOT_SETTABLE. It also rejects a null value. Then it calls parseValue with the entry and its declaration and turns any Refusal into JKN_BAD_VALUE. That one catch merges three cases. A value carrying "\r" or "\n", which the setters refuse outright. A value that parses but falls outside the entry's range. A value that does not parse at all.

I check for a line break first with std::strpbrk and return JKN_REFUSED before parsing. This also covers "1\n" on a numeric setting such as GNSS_Page, which parsing might otherwise call malformed. For the range case I keep parseValue as the only judge and do not write a second parser. When it refuses, I copy the entry, reset its range, and parse again with the same declaration. If that still fails, the text is malformed and the answer is JKN_BAD_VALUE. If it succeeds, the only problem was the range, so the answer is JKN_OUT_OF_RANGE. I compute the declaration once so both attempts use the same one. The extra parse only runs on failure, and copying a SettingEntry may allocate, which the existing bad_alloc handler already covers. I need <cstring> for strpbrk.

The test table changes to match. ZETR_Ang_DispMode "4" becomes JKN_OUT_OF_RANGE, and "x" is added as JKN_BAD_VALUE. GNSS_Address with "a\r\nb" becomes JKN_REFUSED, and GNSS_Page "1\n" is added as JKN_REFUSED. The follow-up jkn_get check must now skip all three value-refusal statuses, not just BAD_VALUE. In the reset test I also replace the strchr-based section slice with std::string::find and substr.